Choosing a value in the overflow calculator needs tests in more than one suite. They should check that a value carrying a confirmation question is asked about once and sent once, and that the calculator only serves the row it was opened from. Each of these tests has to set up the same scanner and geometry the way a user would.

Today the one calculator test in the editor tools suite writes the scanner string into Settings.OverflowList itself. Inside its modal callback it selects the scanner, calls ScanComboChange, types 100 and 500 into MinCDEdit and MaxCDEdit, types 0.5 into XEdit and calls Recalc. I now want the same setup in an interactive test, which checks that the value is asked for and sent once, and in a second editor test about the current row. Copying those steps three times would let them drift apart.

So I'll put the scanner string and a helper that enters the geometry into the shared test header, next to the other user-style helpers like pressKey. Because it lives in a header included by several test files, the string is an inline const pointer and the helper is an inline function. The helper works on the calculator's combo box and line edits, so the header needs the calculator's own header and the combo box and line edit includes. Its comment should say the geometry gives the range 25 to 50 µs, since the existing test expects exactly three list entries (25, 40 and 50 µs). That count, the single question and the single send are what the tests should pin down.